The history filter bar no longer fits well now that the history shares the page's width with the nearest standards, and with the lot charts. The lot combo box, the standard checkbox and the dates checkbox with its two date edits all compete for a narrow column, so the bar forces the page wider or crowds its controls. The filter bar should fit a narrow column, with the controls stacked so that each stays usable and every date remains fully readable.

Today HistoryFilterBar builds two rows. The first holds the lot combo box, which is stretched and asks for a minimum contents length of 10, beside the standard checkbox. The second holds the dates checkbox followed by the from and to date edits. Each date edit has a minimum width of the "0000-00-00" text plus twice the font height. So the date row carries a checkbox label and two fairly wide edits side by side. That, along with the combo's minimum, sets a floor on how narrow the history column can get.

I'll use three rows instead. The lot combo gets the first row to itself. Both checkboxes go on a new middle row with a trailing stretch. The date row keeps only the two edits and its stretch. I'll also lower the combo's minimum contents length from 10 to 6. I am not shrinking the date edits' minimum width, because the whole date has to stay readable beside the popup button. Moving the checkboxes off the date row is what frees the width. While I'm in there I'll drop the stale duplicate comment above the width setting, and make the layout comment say "narrow rows" rather than two rows.

The lot view, which shares the column, probably needs its own floor so its charts narrow rather than widen the page. A minimum width of 240 on LotView is planned. A test should check that the bar's minimum size hint gets narrower than with the old layout. It should also check that each date edit still reaches its computed minimum width and that both checkboxes sit on a row of their own.